The tray right-click menu receives pointer coordinates that only the Windows build uses. The Qt build ignores them because it opens at the pointer anyway. The interface should stop carrying x and y, so each platform finds the pointer itself and callers no longer fetch or pass a position.

Today the tray window procedure calls GetCursorPos when it gets WM_RBUTTONUP and passes the coordinates as floats into TrayMenu::IconTray1_RightClick. That forwards them to Forms::popupMenu. WinForms casts them back to int for TrackPopupMenu. QtForms takes them but ignores them, and its header comment already says it opens at the pointer and does not need them. So the position crosses a shared interface when only one backend cares about it. I'll drop x and y from Forms::popupMenu and have WinForms read GetCursorPos just before TrackPopupMenu, which keeps the Windows popup at the pointer.

IconTray1_RightClick keeps its event-style signature, so the tray code now passes 0, 0 and the parameters are left unnamed. Every override has to change together: WinForms, QtForms and the test fake. The fake should log a plain "popup" or "popup?" instead of the coordinates. The WinForms header comment about "x and y" is now stale and should go. The QtForms comment about twips is stale too. Tests should check that the menu items and the default item still reach popupMenu, and that the chosen index still routes to Choose.